The tool does not yet print the console messages for two operations. The "Set" command changes the SATA link mode of one port on every 742x controller. "READ SN" reads each controller's serial number from flash. Both need their operator-facing text, including the "no controller found", per-port success/failure and missing-serial-number messages, so that users see the same wording the existing commands use.

This header holds the user-visible strings in namespace zeq as inline constexpr const char* constants, for example kMsgReportDoneFormat and kSavedRomFormat. The SetMode and serial-number operations need the same kind of fixed text. I will add it in a second zeq block, so the printf-style formats sit together and stay byte-identical to what operators and scripts already expect. The wording keeps its odd parts on purpose: "Unknowned", "be found!!", the missing space in "Port[%d]SATA", and the \r\n endings. Tests probably compare output exactly, so I copy the text verbatim and do not tidy it. The begin format takes the port and then gen + 1, and the success format takes port and then slot. I note this in comments so callers pass arguments in the right order.

The other side of the work is the test support. The Operations fixture moves its controller JSON helpers into shared test::SimControllers and test::SimFlash functions and its setup and teardown into a shared SimControllersTest. That lets new SetMode and READ SN tests reuse them. Those tests should check each message for no controllers, for success and failure per slot, and for a controller with no serial number.